The pan stage takes one general path for every processing call. That path sets up piece sizes, checks outputs, and walks the pan stream, even though the usual case is a mono voice piece whose pan value holds still across the whole block. This is per-voice overhead paid on every call. Mono input with an unchanging pan value should take a quick route. Output must stay exactly the same as the general path, and any case the quick route can't handle must still go through the general path.

Right now Process returns early when there is no input or when the input has neither mono nor stereo content. Otherwise it goes on to compute PieceFrames, fetch patchLinkA_ and patchLinkB_, and work through the pan stream in steps. For a mono piece with a fixed pan value, all of that reduces to one pair of gains applied across the block. I plan to split the general body out into ProcessAny. Process will try a mono fast path first and fall back to ProcessAny when the fast path declines.

The fast path checks that frames is in (0, kMaxFrames], that both outputs, currentParameters_ and panStream_ are present, and that every stream sample at step boundaries up to (frames-1)/kStepFrames has the same bit pattern as stream[0]. I compare bits with std::bit_cast rather than comparing floats. That way a NaN counts as steady only when its bits repeat, and -0 against +0 stays apart, which matches what the general walk would split on. After that it fetches MonoContent and opens both outputs with OpenEndedMonoWrite. Either of those can fail, so it bails out before writing anything. This matters because ProcessAny, as ProcessMono does, may open the same writes again. That must give back the same pointers, which is probably true but needs a check in InBuffer2_c. The gains are taken from ShareB, with gainA = 1 - gainB. PanStep does the work, and gainA_/gainB_ are updated so later ramps begin from the right place.

Tests should check that output is bit-identical to ProcessAny for a steady mono pan. They should also cover a pan change at the final step, a missing output, and a frame count over kMaxFrames; all of these must fall back. Stereo input must be left untouched, and the stored gains must match after either path.